A sound's length limit depends on which backend plays it, and the SDL limit is wrong. SDL measures the sound after it has been converted to the device's format. Low-rate recordings grow a lot in that conversion, so a two-minute door sound at 4,000 Hz is refused. The web backend has its own sample-count limit, so a sound can play in one build and be silent in another. I want one length limit that every backend honours, refused the same way everywhere: six minutes, or fewer at high rates where the web page runs out of room.

Today the SDL backend works out `room` as `usable` times `cvt.len_mult`. It refuses the sound if `room` passes `SdlSoundRoomLimit()`, which is six minutes of the device's format. The multiplier is largest for the lowest rates, because SDL sizes its in-place buffer for intermediate 32-bit float samples. So a short 4 kHz 8-bit mono sound is measured as if it were huge. The web backend checks something else: `usable / bytes-per-sample` against its own `MAX_SAMPLES`. It refuses with `DSERR_BADFORMAT`, where SDL refuses with `DDERR_OUTOFMEMORY`. The two rules disagree about which sounds are heard, and the test only checks the SDL bound loosely against the device rate.

The fix is to measure a sound in its own format, once, in the shared records, before any backend sees it. I'll add a shared function that returns the most bytes a format may hold. It takes six minutes of frames, capped at the 16 M samples the web page holds, with the channels sharing that sample count. It also caps at `SOUND_MAX_BUFFER_BYTES` and rounds to whole frames. A format with no frame gets 0. `SoftSoundStart` already trims `usable` to whole frames, so it compares that value to the bound and returns `DDERR_OUTOFMEMORY` before calling `BackendSoundStart`. After that, SDL only needs its `INT_MAX` guard on `room`. The web check and `MAX_SAMPLES` go, and so do `SdlSoundRoomLimit` and its header declaration.

Dropping the SDL-side cap means a legal sound can still cost SDL a large conversion buffer. I'll put the worst case in the comment: about 280 MB, for six minutes at 4 kHz. I'm keeping the rate limits, because they are what stops the 1 Hz blow-up. The content checker should probably warn about sounds past this bound too, so authors find out before players do.

The test should pin exact values of the new function. For 4 kHz 8-bit mono it should give 4,000 times 360 bytes. For CD stereo the sample cap is the smaller limit, so it should give half the samples times 4 bytes. A CD sound one frame over must be refused with `DDERR_OUTOFMEMORY`, and ten minutes at 4 kHz must still be refused. Refused sounds must stay within the peak-memory allowance. Two minutes and the full six minutes at 4 kHz must play. Two of those cases share a rate, so the trace should name the byte count instead.